When the app is brought forward again (for example by launching it a second time) while the About box is open over the main window, the About box ends up hidden behind the main window. It should stay on top of the window it was opened from.

Right now `bringForward` un-minimizes and raises the main window when it is shown, then raises `m_splash` if it is visible. Only after that does it pick the window to activate: the active modal widget, or a fallback chosen when there is none. It then calls `activateWindow()` on that window. Activating the main window probably restacks it above everything else of ours, so the About box, raised a moment earlier, lands underneath it. The order is the cause: the splash raise runs before activation and gets undone by it.

So I move the splash raise to the very end, after `front->activateWindow()`. I skip it when `m_splash` is itself `front`, since in that case it was just activated and is already on top. The early raise of the main window stays, with a note that a dialog comes forward along with it. The Wayland activation-token handling is untouched.

One case still needs a look. A visible About box is now raised after a modal widget is activated. I should check whether the two can actually be open at the same time.

A test should cover two cases:
- With the main window shown and the About box open, calling `bringForward` leaves the About box stacked above the main window.
- With only the startup splash visible, the splash is the window that gets activated.